The upload jobs' port helpers (open a port for a job profile, zero its time-outs, discard input, switch the line rate, send, receive, pause, idle) sit in the serial layer, but every one of them takes the application's run context and reports errors through the application's error reporting. So the low-level serial code depends on the application layer above it, and it cannot be built or reasoned about on its own. These helpers, the run context and the error state should live together in a layer between the serial port and the application. Callers such as direct upload should follow, and behaviour must not change.

Today the direct-upload setup drives the radio mostly through `serial::` helpers that all take an `app::RunContext&`. It sends the handshake bytes with `serial::SendByte` and `serial::Pause` and drains stale input with `serial::DiscardInput`. It opens the port with `serial::OpenPortForJob(ctx, serial::Profile::kDirectUpload)`, zeroes time-outs, switches the line rate from a `serial::ControlState` snapshot, and reads the identity reply and the erase acknowledgement with `serial::Receive`. When a code is latched, errors go out through `app::ErrorReport`. The direct-upload logic itself is fine. What is wrong is where its helpers live.

The helpers' implementation includes `app/error_state.h`, and its header includes `app/run_context.h`. The serial layer therefore reaches up into the application for the console, the priority control, the clock and the error latch. These helpers are not really serial-port primitives. They are job steps: `AbandonOpen` prints a message, beeps and pauses, and `Pause` shows the screen before sleeping. They belong next to the run context, not under the port.

I could narrow the helpers to take a port and an error latch and keep them in serial. But too many of them need the console, priority or clock for that to work. Moving `RunContext` down into serial would be wrong too, because it carries the console and would pull UI concerns into the port layer. So I am moving the helpers, the run context and the error state into a new `job` layer under `tvx::job`. `serial` keeps only what is truly port-level. `SerialPort`, `Timeouts` and `ControlState` stay where they are, and this file keeps declaring its snapshot as `serial::ControlState`.

In this file the edit is mechanical. The include becomes `job/port_ops.h`, every `app::RunContext` becomes `job::RunContext`, `app::ErrorReport` becomes `job::ErrorReport`, and each `serial::` helper call becomes `job::`. The snapshot type still needs `serial/serial_port.h`, and the job header keeps including it, so nothing extra is needed here. The order of calls does not change, and neither do the pause lengths, the seeding of the challenge from the time of day, or where latched errors are reported. In the moved implementation, a `using namespace serial;` inside `tvx::job` lets the body keep using `SerialPort`, `Timeouts`, `kNoError` and the error constants unqualified. In the header I qualify `serial::ControlState` explicitly so the header does not leak that using-directive.

Other callers have to follow: the RF upload job, the terminal, whatever else calls `OpenPortForJob` or `Idle`, and the tests. The POSIX port test must switch its include, its context type and its `Profile` values to `job::`. It keeps using `serial::NoPriority` and `serial::ControlState`. The build files probably need the sources moved between libraries, and the serial library's link dependency on the app code should be dropped. That still needs a look.

The existing tests should carry over and pin the behaviour. Each profile should still open at 115200, 19200 and 57600 bit/s with 8N1 and no handshake, with no beeps and no error latched. A line-rate switch should still lose no queued byte in either direction. The direct-upload setup tests, which drive the handshake and the serial-number check, should pass unchanged apart from the names. It would also be worth a check that nothing under `serial/` includes an `app/` or `job/` header, so the layering does not slip back.